A window position saved with a huge Left and a huge Width comes back broken. The right edge wraps round to a negative number instead of staying large. Reading and writing settings rectangles should saturate at the int limits, the same way single integer values already do, and not overflow.

ReadRect builds width and height as rect.right - rect.left and rect.bottom - rect.top. After reading the attributes, it sets the right edge to values[0] + values[2] and the bottom edge to values[1] + values[3], all in plain int. Left=2000000000 with Width=2000000000 overflows. That is undefined behaviour, and in practice it wraps to a negative right edge. AddRect does the same subtraction when it writes Width and Height. ReadInteger already saturates oversized text, and the test "IntegerOverflowSaturates" checks that, but the edge arithmetic never got the same treatment. Rather than reject odd rectangles, I'll keep the existing policy: do the sum in long long and clamp it to INT_MIN..INT_MAX with std::clamp. That needs <algorithm>. Subtraction uses the same helper with a negated operand widened to long long, so negating INT_MIN is fine too.

The new case "HugeRectDoesNotWrapAround" pins Left=2000000000, Top=-5, Width=2000000000, Height=-2147483648. It expects {2000000000, -5, INT_MAX, INT_MIN}. So the right edge saturates upward and the bottom edge saturates downward. Top=-5 still has to pass the lowestEdge check.